In the forum picker used when composing, a forum that sits at the top level with no category still gets a blank section-header band above it, which looks like a layout gap. Category sections should keep their header, while a category-less forum should have none. The composing-helpers test should check this and tidy up every composing screen registration it makes.

The picker already gives section 2 an empty title, since a top-level forum heads its own section. My guess is that the table still reserves the usual header height for that section and builds a header view for it, which leaves the empty band. I want the header height tied to whether the section has a category: a named constant height for real categories and zero otherwise, with no header view created at all for the untitled case. Giving it a zero height is cleaner than drawing a transparent header. The test should check that `rectForHeaderInSection(0)` has the category height, that section 2's header rect has height 0, and that `headerViewForSection(2)` returns nullptr.

The fixture's TearDown currently unregisters three hard-coded class names and only from `ViewControllerRegistry`. Registration also installs input setters, and the set of composing screens can grow, so that list drifts and leaves state behind between tests. I'll iterate the same list of composing class names that registration uses and remove both the class and its setter for each one.